When a test clears its own LogHub search targets, a LAN search should still ask only loopback (127.0.0.1) and never probe the real network. This must hold in every test program, so searches stay predictable and never reach other machines during test runs.

In LogHubFindsAServerAndDownloadsItsChart, the test clicks lanSearch and then removes "AdvancedOpen/LogHubSearchTargets" from settings. It then expects exactly one server row, at 127.0.0.1 and the hub's port. Once the key is removed, nothing in this test shows which targets a later search would use. If the application falls back to a real LAN sweep, a test program could reach other hosts and find servers it did not start. I want the fallback for test programs to be loopback only. This probably belongs in shared test support, so every program gets it rather than each test setting it. The code providing that fallback still needs a look.

A test here should pin down the visible outcome: right after the remove, reading the key must give "127.0.0.1". That catches a regression in the shared setup directly, instead of only as a flaky row count. In the same spirit, the server-pages test gets an unreachable port from the ClosedPort helper, checking IsReady and using Port(), instead of opening and closing its own QTcpServer.